When the atomic writer refuses to replace a symbolic link, the user gets no proper reason. The message falls through to the system error text for a negative code that is not an errno. Only the "not a regular file" refusal has a Japanese message. Read problems now live in the same io layer, so the bare names of the two refusal codes are also easy to confuse with the read-problem enumerators. Both refusals need clear names and a clear message for the user.

Today `NotReplaceableError` stats the name with `AT_SYMLINK_NOFOLLOW`. It returns `kSymbolicLink` (-2) for a link, `EISDIR` for a folder and `kNotRegularFile` (-1) for anything else that is not a regular file. `Commit` runs the same check again just before `renameat`, for nodes that appear after staging. These values travel in the `int error` of `AtomicWriteResult` next to real errno values. `FileErrorReason` has a case for `io::kNotRegularFile`, but a link lands in `default`, which passes -2 to `std::strerror`. I add a case there with its own message. I also rename both constants to `kNotRegularFileError` and `kSymbolicLinkError`. Now that `io::ReadProblem` has its own `kNotRegularFile`, the io namespace would otherwise hold two different things spelled almost alike. The suffix says that these are values of an error field.

I keep them as plain int constants rather than an enum. The field has to carry errno too, and every caller already compares against ints. The rename touches the header's comments and declarations, this file's two returns, the reason mapping and the tests. Two long calls in `Commit` and `AtomicBatch::Commit` now fit on one line, so I join them. The tests should still pin down four cases. A fifo and a symlink given to `WriteFileAtomically` each yield their own code. A fifo that appears after a batch stages is refused at commit time and left as it is. A chain of links is refused with the link code.